The Japan Post property test only types randomly generated postal inputs. Nothing guarantees that any run ever hits the straddle case, where a letter sits at the 20th position after a printed postal code. That case needs to be exercised on every run, so the straddle handling is always checked.

Right now the test loops kInputs times. Each pass draws a string from NextJapanPost with a fixed-seed TypedTextRandom(4200). It then computes ExpectedJapanPost, which reports whether the input straddles, and compares that against what TypeAndMake produces through the PanelJudge. The seed is fixed, so coverage of the straddle depends entirely on what that one sequence happens to produce. A sampled table may never contain a letter at the 20th position after a printed postal code. The test also keeps a `straddled` counter, and a run with zero straddles would probably leave it unmet.

I want to keep the random stream untouched so existing failures still replay exactly. So I'll run one extra iteration by changing the bound to `n <= kInputs`. On that last pass I feed a fixed string, "100-0013123456789012A", instead of drawing from NextJapanPost. It goes through the same expectation and judge path, so the straddle is always checked. I'd rather do this than change the generator's distribution. Any check comparing `straddled` to a count, or using kInputs as a total, probably needs a look because the loop now runs one more time.